Two small-window problems need fixing. First, a window whose placement is saved to TILO.INI and restored the next time it opens does not come back exactly where it was. Once it has a frame, such as a title bar under a window manager, it seems to creep by the frame's size with each open and close. Second, if the "infos" window is destroyed while still shown, for example when a caller leaves through an exception, the wait cursor can stay stuck over the whole application. Saving and restoring a window any number of times should leave it in place. Destroying the infos window should always give the normal cursor back.

The placement helpers, SaveFormPlacement and RestoreFormPlacement, already round-trip correctly for a window that was never shown. That case has no frame, so geometry() and frameGeometry() match. Once a window is shown they differ. The likely cause is that saving and restoring read different rectangles: the frame's top-left on one side and the client area on the other. Each cycle then shifts the window by the frame offset. I will make both sides use the same reference. I will keep the existing INI keys rather than switch to Qt's saveGeometry blob, because the file keeps its per-window sections, such as FRMREGLEMENT with SF_TOP, and other settings code reads and writes those keys.

The regression test has to show the window for real and wait for it to be exposed. It must first assert that a frame exists; otherwise it would pass trivially. On the offscreen platform the frame is a couple of pixels, which is enough. The test then saves, and over several rounds restores into a fresh widget with the same object name, shows it, checks that both geometry() and frameGeometry() match the first window, and saves again. Going through several rounds is what catches drift; a single round could hide a shift that only adds up over time.

For TfrmInfos, the wait cursor is probably pushed with setOverrideCursor when the window is shown and popped when it is hidden. A window destroyed while visible never reaches its own hide handling, because by the time QWidget tears down, the subclass part is already gone, so the cursor stays pushed. The destructor should restore the cursor only if this window pushed it. A flag keeps that to exactly one pop, so a normal hide followed by destruction does not pop someone else's cursor. The test checks that no override cursor is set beforehand, that a WaitCursor is set while a scoped instance is shown, and that none remains once the scope ends.